Reading an instrument copies the whole input into the byte buffer, and every chunk name into a fresh string, before anything is parsed. Large files cost memory and time for nothing. The buffer should read the caller's bytes in place, and the existing tests must keep passing.

These tests build a ByteBuffer straight from a temporary std::string, which works today only because the buffer takes ownership by moving the string in. Once the buffer holds a string_view over bytes it does not own, that temporary would die at the end of the statement and leave the buffer dangling. The rvalue-string constructor is deleted to catch exactly this, so these lines would no longer compile. I could keep an owning constructor for convenience, but that brings back the copy I want gone.

The fix is to give each test a named const std::string that lives as long as the buffer. The explicit-length constructors must stay, because the data holds embedded zero bytes. The expectations stay the same: both byte orders, the read checks, and cString stopping at a zero byte, at the field length or at the end of the data. cStringView probably deserves its own test later.